The workspace import and export messages are hard-coded in English. Examples are the confirmation "Import 3 workspaces?", the bullet list of names and sites, the note that only names, sites and link rules come across, the result and rule counts, and "Couldn't save: …". They also build plurals by adding an "s". That cannot work for languages with other plural rules or a different word order. These texts should be translatable like the rest of the interface, with correct plural forms for any count, and translators should get enough context to render the placeholders properly.

The import messages are plain English string concatenation today. A small helper, `counted`, glues a number to a noun and adds "s" whenever the count isn't 1. `importConfirmationMessage`, `importResultMessage` and `importResultDetails` all go through it. `importConfirmationDetails` builds each line from a bullet, the name, an em dash and the site. `exportStatus` always says "workspaces", even for one. `exportFailureStatus` prefixes the system's reason. None of these can be translated. Worse, `counted` bakes in the English plural rule, so a translator couldn't fix it even if the strings were extracted.

I'm removing `counted` rather than wrapping it. A translatable plural has to be a whole sentence chosen by the count, because other languages inflect the verb or put the number somewhere else. So each counted message becomes a `P_` pair with singular and plural sentences containing a `{}` placeholder, filled by `fillIn`. The fixed texts go through `_`. The bullet line uses numbered placeholders `{0}` and `{1}` so a translator can reorder name and site. I'm adding TRANSLATORS comments wherever a placeholder isn't obvious, the same way the other translated models in the project are being annotated. For `exportStatus` I'm keeping the English behaviour of using the plural for every count, one included. I make that explicit by passing the same English text for both forms, which still lets other languages pick by count. The comment there needs rewording to say it is English that does this.

Edge cases: `P_` takes an unsigned count, but `importResultMessage` and `importResultDetails` receive an `int`. The result message already returns early for zero or fewer, so the cast there is fine. `importResultDetails` casts the int directly, and a negative rule count would wrap around. Callers probably never pass one, but it's worth a check; the tab bar's unread text clamps with `std::max` before casting. The number shown still comes from `std::to_string` of the original value. The free text inserted through `fillIn`, such as workspace names and the failure reason, is passed in as a value and not parsed as a template, if `fillIn` behaves as I expect.

Tests should pin the English output exactly, since the untranslated strings must reproduce today's texts. That means "Import 1 workspace?" against "Import 2 workspaces?", "Imported 1 workspace", "1 link rule added." against "0 link rules added.", "Exported 1 workspaces.", and "Nothing new to import" for zero. The details should keep the bullet and dash layout followed by the trailing note. A workspace name containing braces should come through literally. The new strings also need to reach the message catalogue's extraction.